The step-function tests for the rotation behaviour repeat the same two statements every time they create a rotating body. They create a body under the world's static body or under a given parent, then give it the rot step function with a parameter index. The noise hides what each test is actually about. The file also keeps its own helper for escaping a string into a literal regular expression, and other test files need the same helper. I want the rotation tests shorter and easier to read, with the same coverage and expectations, and the literal-regex helper taken from the common test utilities.

Each rot test builds bodies by hand. It calls body_new under &world->static_body or under a freshly made parent, at some position with a zero last argument, and then calls SetStep with stepfunc_rot and the integer key into eapi.idToObjectMap. RotFirstStepFindsRadiusAndAngle does this three times, RotSpeedApproachesTheTargetByItsFactor twice, the arc-cosine test twice, and the set-up-again and death tests once each. In two places a parent is made only to hang the rotating body under it, and that parent is used for nothing else. That pattern is worth a small fixture method.

I'll add a protected member on the fixture, next to params and step. It takes an optional parent, a position and the intptr_t parameter key. A null parent means the world's static body. It returns the body so the tests can still inspect or move it. Passing nullptr is clearer than making every caller spell out &world->static_body, and the case with a parent reads as one nested expression, the parent made in place. I'm keeping SetStep visible in RotSetsUpAgainAfterAnAccelerationWithZeroY where it swaps the step function to key 2 mid-test. That switch is the point of the test, so it shouldn't be folded into a helper. In the death test the returned body isn't needed any more, so the call can drop the local variable.

A helper has to be written so it doesn't change behaviour. Creation order matters: in the first test the parent at {100, 100} used to be created after `right` and before `below`. With the nested call, the parent is still created right before `below`, since the argument is evaluated before the outer body_new. The ordering against the other bodies is therefore kept. The old local `parent` variables go away. As far as I can tell, nothing read them after construction, so nothing is lost. The CaptureStderr in the arc-cosine test still comes before the body is created and stepped, and that ordering stays.

The local `literal` function that escapes regex metacharacters moves to the shared test utilities header as regex_literal, declared beside run_lua and make_temp_dir. The definition must land in the matching utilities source with the same escaping set, so that the EXPECT_EXIT message match in the death test stays exact. The parentheses in the "PANIC: unprotected error in call to Lua API (...)" text and the parentheses in the assertion messages depend on that escaping. Any other test files that had their own copy should switch to the shared one; that still needs a check across the test tree.

The expected values stay as they are: the first-step angles, the 0.5, 0.75, 0.875 speed sequence, the zero-distance log line "stdfunc_rot: zero distance to parent." and the exit code 1 cases. This is a pure test refactor, so the suite passing unchanged is the check I need. I'd also check that the death test still runs step() against a world that holds exactly one rotating body with key 3, which the helper preserves.

The neighbouring changes in the bindings and checks, such as folding SetPosX/Y and SetVelX/Y into one component setter and renaming body_ok to body_passes, are the same kind of tidy-up. They don't touch the behaviour these tests pin down.